When the report designer reads a dataset's field list, or checks its SQL without opening the dataset, the database gets connected and is then left connected. Looking at a form in the designer therefore changes its stored state: a database that was closed comes back open. The goal is that such reads leave the database exactly as connected as it was before. That keeps the form's saved state unchanged by merely viewing it.

At present `TDBDataSet::InternalInitFieldDefs` runs `RunSelect()` and fills the field defs from the cursor's columns. `CheckSelect` compiles a statement against `ConnectionName()`. Neither opens the dataset, but both probably end up connecting `FDatabase` when it is closed, and nothing closes it afterwards. The designer's field-list fill and `UpdateDSG` call these paths just by looking at a form, so a closed database stays open.

I'll add a small scoped guard in an anonymous namespace. It records the database only if it exists and is not `Connected()`, and on destruction calls `Close()`. An already-connected database is never touched, so a dataset that is open keeps its connection. A database with no dataset open is fine to close. The destructor must not throw, and an exception from an `AfterDisconnect` handler must not replace the read's own result or error, so I swallow `std::exception` there. I'm using a guard rather than explicit closes after each call because `RunSelect` or the prepare can throw, and the close has to happen on that path too. Tests should pin down a few things: a designer read on a closed database leaves it closed, both on success and when the select fails; a connected database stays connected; and the stored form is unchanged after viewing.